The names of the characteristics ("Force", "Agilité"…) live only inside the character check. The sheet now needs the same player-facing names, for example to label each undoable edit. I want one shared source for these names, so the check's messages and the sheet always agree.

Today Personnage::Verifier reads each characteristic's name from an anonymous-namespace array, kNomsCaract, indexed by the loop counter from FORCE up to, but not including, AUCUNE. The sheet's undo work needs the same French names to label a characteristic edit, as in Editer(NomCaracteristique(c), …). Copying the array into the sheet would let the two lists drift apart, so I move it into the text helpers next to DemiPoints. There it becomes NomCaracteristique(CARACT), and Verifier calls it with a cast of its int counter.

The new function takes a CARACT, so it has to cope with AUCUNE and with out-of-range values. The table gains an "aucune" entry, and anything outside FORCE to AUCUNE yields an empty string rather than an out-of-bounds read. A test should check that every characteristic's name is unchanged, so Verifier's messages stay word for word the same, and that an out-of-range value gives "".